The library commands' database backup and restore each do the same steps: check that the track database exists and answers a ping, run the operation, and set an error message when it fails. The two copies can drift apart, and any later database operation would add a third. I want one shared path for this check-then-run pattern. Callers must still get the same error texts and the same true/false results as today.

Today DatabaseBackup and DatabaseRestore in TLibraryCommands each repeat the same guard. If dmSQLite is null or PingResult() fails, they set AError to "the track database is not available" and return false. If the call on dmSQLite returns false, they set AError to an operation-specific message ("unable to write \"%1\"" or "unable to restore from \"%1\"") and return false. Otherwise they return true. Only the operation and the failure text differ. I'll put this in a small template in the anonymous namespace. It takes AError, the failure text and a callable that receives the TdmSQLite reference, so each method becomes a single call with a lambda that captures by reference. A template keeps the call inline and avoids std::function. A virtual base helper doesn't fit, because nothing else on the interface needs it.

One small edge: the failure string is now formatted before the operation runs, even when the call succeeds. That is a negligible cost. The order of the checks, null before ping, stays the same. HasDatabase still only tests for null and is untouched. The shell commands that call these are being folded the same way in parallel, and that work probably doesn't depend on this. Tests should pin down that a missing database gives the "not available" text and that a failed backup or restore gives the message naming the file.